Menu validation for the main window is scattered. Each feature file carries its own public helper that decides whether its menu items are enabled and how they are titled. I want all of this logic in one place, with the same behaviour, so it is easy to read and the class's public interface gets smaller.

Today `validateMenuItem` lives beside the delete code. It dispatches to helpers spread across feature files, and those helpers are declared public in the header:
- `validateTrackEditorMenuItem`
- `validateDashboardMenuItem`
- `validateNewActivityMenuItem` and `isNewActivityAction`
- `validateCustomGroupMenuItem` and `isCustomGroupAction`

Several of them repeat the same check that track data is being edited or the dashboard is visible. In this file, the custom-group items are disabled in either of those states. Otherwise, "make group from search filter" needs a `filterPredicate`, "add" is always enabled, and edit/delete need `currentFirstCustomActivityGroup`. I plan to move all of this into one dedicated validation source file, drop the helpers and their header declarations, and keep `validateMenuItem` as the only entry point. I prefer that to making the helpers private in place, because it keeps the conditions side by side and lets the shared editing/dashboard test be written once.

I need to check that nothing else calls the removed helpers. The action-name constants such as `kAddCustomActivityGroup` are probably local to their feature files, so the new file needs access to them. The behaviour must not drift, including the track-editor check that dereferences `m_documentPreferences` without a null check. Tests should pin down each action's enabled state while editing, while the dashboard is showing, and in the plain state. They should also cover the dashboard and track-editor titles and tick state, and that unknown actions stay enabled.